Closing a large scene is slow when many of its objects listen for keys. Each listener that is removed or freed costs a walk of the whole listener list, so thousands leaving together cost quadratic time. The event object also asks for free notices as soon as it is built, even when it holds no object pointer at all, so it is told of every object freed. Both costs should grow only with what actually leaves. Key dispatch must behave as before: the same receivers in the same order, one entry per add, and never a freed object.

Today `Event` calls `ReceiveFreeNotices()` in its constructor, so every freed object reaches `Event::FreeNotify`. That handler runs `std::erase_if` over `listeners_` each time, even for objects that never listened. `RemoveListner` also does a linear find and erase. When a scene with thousands of key listeners is torn down, each one scans and shifts the vector, which is quadratic. The global notice list in the base object code is also moving to a hole-based scheme for the same reason, so the listener list is the remaining hot spot here.

I will make leaving cheap and defer the work. A count map, `listenerEntries_`, records how many entries each listed object has. `RemoveListner` decrements that count and adds one to `leavingListeners_`. `FreeNotify` moves the object's whole remaining count into `leavingListeners_` with two hash lookups. Nothing is erased until someone reads the list. `Listeners()` then calls `DropLeavingListeners()`, which makes one pass and removes, for each leaving object, its first entries, as many as it left. That keeps the old semantics: removing once took out the first occurrence, and freeing took out all of them. Because reading now mutates, `listeners_` and `leavingListeners_` become mutable and `Listeners()` moves out of the header. The key dispatch code must iterate `Listeners()` rather than `listeners_` directly, or it would deliver to receivers that have already left.

The tricky case is address reuse. A listener is freed, and a new object is allocated at the same address and added before any read. If the drop ran after the push, the new entry could be taken instead of the stale one. So `AddListner` drops pending leavers first and pushes after. Removing an object that is not listed stays a no-op. An object removed once and then freed only contributes its remaining count. An object added twice and removed once keeps one entry, in its later position.

The constructor subscription is the other waste. Rather than subscribing up front, I call `ReceiveFreeNotices()` at each point where `Event` starts holding a pointer that a free must clear: scheduling an action with an object, adding a listener, `AddResult`, `PushParamObject` and `PushThis`. An event that never holds anything is then never told of frees. This relies on `ReceiveFreeNotices()` being cheap and idempotent when called repeatedly. I still need to check that in the base object code, especially with the new slot-based notice list, so that one receiver cannot end up registered twice.

I could have kept the vector and used a set for membership, but that does not fix the erase cost. A linked list would break the `const std::vector<VisualObject*>&` return that `Snapshot` consumes. Marking leavers and dropping them in one pass fits the existing interface. The rest of `FreeNotify` is untouched: compacting holes, recording freed results, and nulling entries on the param and this stacks.

Tests should pin down several cases. Freeing or removing many listeners in a row must stay fast. A freed listener must never receive `KeyDown` or `KeyUp`. Removing one of two entries must keep the other, and removing something never added must do nothing. Freeing a listener and then adding an object at the same address must dispatch to the new object exactly once. An event that only ever has results, params or this pushed must still see those pointers cleared when the objects are freed.